Whether a board action reaches the local database or the main node depends on which node the caller happens to know about. Today the shared board-actions interface covers only moving, deleting, cancelling and clearing the done column. Creating a task, delegating it, marking the worker done and closing a card from the board are not part of it. Each caller therefore has to check the node role and pick between the local board actions and the client node itself. The board, the composer and a local-network peer should each call one interface for every task action, and the node role should decide once where those actions go.

`BoardActions` implements `TaskBoardActions`, but only for `moveTask`, `deleteTask`, `cancelRunningTask` and `clearDoneTasks`. `markWorkerDone` and `closeTaskFromBoard` are plain members, and creating and delegating tasks live in `m_concerns.delegation`. `ClientNode` has its own matching methods and currently inherits `NodeRole`. Because the interface is incomplete, code that wants to act on a task has to branch on the role. I want the interface to hold every task action: `createTask`, `requestDelegation`, `markWorkerDone`, `moveTask`, `closeTaskFromBoard`, `cancelRunningTask`, `deleteTask` and `clearDoneTasks`. `ClientNode` should implement the interface instead of `NodeRole`, so the application state can hold whichever implementation the role picks. I could instead put create and delegate on a separate interface. That would bring back the same split at the call sites, so I'm not doing it.

On the main node, `createTask` and `requestDelegation` are simply forwarded to the delegation concern, so their behaviour stays as it is. `markWorkerDone` and `closeTaskFromBoard` become overrides. The comment on `markWorkerDone` about a client node moving the task to completed no longer belongs in `BoardActions`, because that is now `ClientNode`'s job. `ClientNode` has to receive `NodeRole` as a service, since it no longer owns the node type. The application state then holds the chosen actions, and its callers probably still need checking.

Tests should pin down the client-node side. With settings pointed at a scripted main node, every action through the interface should reach that node and leave the local database unchanged. The stored status of a mirrored card, for example, should not change locally.